The report renderer still reads the annual relation section one value at a time. For every year in the annual span it builds keys such as the bare year, or the year with sybl, tkdc, tgkh, hcxh or big, looks each one up by name, and copies the value out. That is a lot of repeated lookup and copying for one section. I want the section read once over the span, with each year's values kept as views into the record. The result must stay exactly the same: every value has to be what a lookup of its key by name would return.

Today WriteAnnualRelations looks up the section liunianhcxh once, and ReadAnnual then finds each key in that section and returns a copied substring cut to capacity − 1. WriteAnnualYear calls it with YearKey(year), and AnnualDetailLines probably reads the suffixed keys the same way. So each year costs several name lookups and several string copies. The other readers in the renderer also return owned Text, even though the record does not change during rendering.

My plan is a small AnnualValues type that takes the section and the span and walks the entries once. For each key it decides whether the name is a year followed by a known suffix and, if it is, stores a view in the matching field of an AnnualYearValues: row, sybl, tkdc, tgkh, hcxh or big. Of(year) then just indexes into that storage. I could keep ReadAnnual and only switch it to views, but that leaves a name lookup for every key of every year. With one pass, the parsing has to agree exactly with the name lookup.

That agreement is where the edge cases are. Names match without ASCII case, so 1990SYBL has to land in sybl. Only the first entry of a repeated key counts, even when that entry is empty, as with 1991tgkh. A leading zero (01991), a plus sign (+1990) or an unknown suffix (1992other) must not be read as a year, but a minus sign is part of a negative year, so -5big is year -5. A value is cut to the same capacity the name lookup uses: kReadCapacity for the row and kLongReadCapacity for the other fields. Years outside the span, or past its first kMaxLoopSpan years, give empty values, and a null section gives empty values everywhere. Elsewhere, Read and pillars_ become TextView, LuckColumn keeps the first year both as a view and as an integer, and WriteGridRow takes age1 and yearBegin1 as parameters.

The test should compare the new reader against ReadString itself rather than against values I write out by hand. It should cover three spans: a short one, one starting at -10 so that it is cut, and a wide one. For each span it checks the years at and around the edges, 1989 to 1993, and -5, across every field. The section holds values longer than both capacities, so truncation is checked as well.